Settings cannot set the ptlogin, connect or WAP server addresses, so redirecting the client to a test server leaves those endpoints on the build defaults. The start-up update check also has no configurable time budget, so the window may wait on it with no limit.

Settings::FromBuild copies the game, login, captcha and loginReturn endpoints, plus the forum, help and update-notice addresses, from Build. Settings::AtServer points gameServer, loginServer and captchaServer at one server and rewrites loginReturn. The ptlogin, connect and WAP hosts are not fields here, so whatever uses them probably reads Build directly and ignores AtServer. I add ptloginServer, connectServer and wapServer, fill them from Build::PtloginServer, Build::ConnectServer and Build::WapServer, and have AtServer set all three to the given server just like the others. That redirects every endpoint together, which beats adding a separate override path. Callers that read the Build constants directly still need a look so they switch to the settings fields.

The start-up hook is changing to run a StartupUpdateCheck that the window waits on for at most settings.startupUpdateBudgetMs. So FromBuild copies Build::StartupUpdateBudgetMs alongside the timeouts. The header needs the new fields, and BuildSettings needs the new constants. A test should check that FromBuild carries each new value and that AtServer rewrites all three new hosts.